The HTTP client only trusts the system certificate bundle, so TLS upstreams signed by a private CA cannot be reached, including the HTTP/2-over-TLS peers that end-to-end tests want to use. Let a caller name a CA file. When none is named, honour SSL_CERT_FILE the way OpenSSL does.

Today HttpClient::create passes the ClientSettings it receives straight to EngineSet::start along with the proxy environment. Nothing lets a caller pick the trust store. libcurl does not look at SSL_CERT_FILE, unlike OpenSSL's own default store, so setting that variable for the proxy process changes nothing. That blocks the new TLS HTTP/2 upstream tests, which need the proxy to trust a test certificate. I'm giving ClientSettings an optional ca_file string and filling it in create from SSL_CERT_FILE.

The environment is used only when ca_file is unset, so an explicit setting always wins. An empty variable counts as unset, and with neither the system bundle stays. I'm reading it once in create, beside ProxyEnvironment::from_environment, rather than inside each engine. The curl engine still has to pass ca_file to libcurl as its CA bundle. A test should show that a TLS upstream with a private CA works when SSL_CERT_FILE names that CA.